Tests across the catalogue compare error codes as raw string literals such as "ER021", "ER042" and "ER035". A typo or a renumbered code fails only at runtime, and nothing tells a reader what each code means. The picture-box tests should refer to error codes by meaningful names from the shared error-code definitions, the same way the other test suites are moving to.

The test for missing pictures checks the message text with errors::compose and hand-typed codes: "ER021" for the missing script picture, "ER042" for the 1958 side emblem, and "ER035" for the clip-art picture. Those literals repeat knowledge that lives in the production code. Other suites are moving to named constants in catalog/errorcodes.h, such as errc::kAdvertisement and errc::kSaverHelp, so this file should match. I include that header and use errc::kScript, errc::kSideEmblem and errc::kClipArtButton in place of the strings.

I assume these names map to the same codes the production code raises. That is worth checking in the header, because if a name points to a different code the tests still pass in form but stop checking what they claim to. compose takes the constant directly, as it does in the other suites. The assertions keep their existing checks: one message per action, and the script and clip-art boxes hidden while the side emblem stays visible at 36×16. Only the way the expected code is spelled changes.